When a value comes from the erosivity model, the report's source line always names the generic estimate, whatever method produced it. When a kriging method made the value, the report should say which one. That keeps it consistent with the source text the window's value box now gives.

Today DadosDoLugar fills the report's .fonte field in two ways. A station value gets Configuracao::FonteRelatorioEstacao, and every other value gets Configuracao::FonteRelatorioEstimativa. The model can now describe its method through ModeloErosividade::DescricaoMetodo. That description is empty for the network variants (RedeKrigagem and RedeKrigagemPepita). For the kriging variants it reads like "krigagem ordinária dos fatores R das estações". The result carries this description in lugar.metodo. CaixaValor::TextoFonte already uses it, so the window and the report disagree about where a value came from.

I'll keep the station case first. For estimates, an empty metodo falls back to FonteRelatorioEstimativa, which keeps network estimates exactly as they are. A non-empty metodo gives "estimativa do Pluviar SP: " followed by the description. I am writing the string inline rather than adding a configuration constant, because it depends on the method. A test should check three cases: a station place keeps the station text, a network estimate keeps the old estimate text, and a kriging estimate's report contains its method description after that prefix.